Ctrl with the mouse in the grid list does not behave the way users expect. Ctrl+click should add an unselected row or remove a selected one. Holding Ctrl and dragging across rows should keep doing whatever the first row did, selecting every row it passes or deselecting every row it passes, rather than flipping rows back and forth. The existing behaviour must stay as it is. That covers plain and Shift clicks, a press on a selected row keeping the selection for a drag, keyboard extension, Ctrl+A, and selection that follows owner rows through sorting. All of this needs a test.

In CGridListCtrlEx::selectionCommand I only intercept a mouse press on a row that is already selected with neither Ctrl nor Shift held. Then I return NoUpdate and, for a left press, remember the index in pressedOnSelected_, so the release can select that row alone. Every other press or move, including anything with Ctrl, falls through to QTreeView::selectionCommand. As I understand Qt's extended-selection logic, a Ctrl press toggles the row, possibly deferring part of the work to the release. A Ctrl move toggles each row the cursor crosses. So a Ctrl-drag probably flips rows back and forth instead of giving one consistent result.

My plan is to decide once, at the Ctrl+left press, from the state of the pressed row. If the row is selected, the action is Deselect, otherwise Select. I store that in a new mutable member, ctrlDragFlag_, because selectionCommand is const. I return the flag with Rows. On a MouseMove with Ctrl held, no Shift and the left button down, I return the same flag with Current and Rows, so each move replaces the current row span rather than toggling it. Shift combined with Ctrl stays with Qt's default. I also limit all of this, including the existing keep-on-selected branch, to ExtendedSelection mode. Other modes should keep Qt's own behaviour, and I need to check that no list in other modes relied on the old branch. The press-on-selected logic itself stays the same for plain left and right presses.

The test should check every selection path against owner rows: plain click, Shift-click range, Ctrl-click to add, Ctrl-click to remove, a press on a selected row that keeps the set until the release narrows it, Shift+Down, and Ctrl+A. It should also check that all 8 rows stay selected after a descending sort, that clicking view row 0 then gives owner 7, and that End gives owner 0. A Ctrl-drag over several rows is harder to script with QTest, so I may have to cover it by hand.